The tests read a file's bytes back from disk in two places, each with its own helper (ReadFile in one test helper header, ReadAll in the output-file tests). Both do the same thing. There should be one shared way to read a file byte for byte, so the copies cannot drift apart.

The shared platform header for the tests already holds the few OS-level helpers: ProcessId and the deadline-based polling wait. Reading a file's bytes fits there too. One helper header keeps ReadFile inside Wirelog::test. The output-file tests keep an identical ReadAll. Both stream an ifstream opened in binary mode into an ostringstream, so the bytes stay untouched, including the "\r\n" in kLog. I'll move that body into the platform header, in the WirelogTest namespace. It needs filesystem, fstream and sstream there. The header comment should also name the new duty.

Each old site then pulls the function in with a using declaration, so callers keep the short name. The helper header drops its own definition and its sstream include. The output-file tests include the platform header, rename ReadAll to ReadFile, and drop their sstream include. I still need to check that the helper header can see the platform header. The callers that read a FIFO and a /proc/self/fd pipe still get a blocking read to end of stream, as before. The existing tests already pin down this behaviour, so passing unchanged is the check.